The transform pipeline repeats work on trees that need little or none. The fixed-point driver gives its caller no way to tell whether any rule changed the tree, so later passes have to rerun over the whole tree even when nothing happened. Callers should be able to find this out and skip work that has no effect.

Right now drive_fixed_point runs the plan to a fixed point and reports only success or a RewriteError. The recorder gets applied rules and the iteration count, but the caller learns nothing directly. I am adding an optional `bool* applied` that defaults to nullptr and is set to true when a rule records an application. Existing callers keep compiling, and because the pointer is only ever set, never cleared, a caller can pass one flag through several drives. The header comment must say this. I also drop the preorder_snapshot declaration, since the driver now builds its snapshot with for_each_preorder and starts at the first command-like node that some rule triggers on.

Other callers of preorder_snapshot still need checking. A test should show that applied stays false on a tree no rule touches and turns true when a rule applies, including on a run that fails partway.